The main screen's tile helper has ended up with two jobs. One is the live tile: following the channel's live buffer, the muted preview and the live-tile timer. The other is making the pictures that the live and birthday taps fly with. The screen's view controller also declares its own versions of those picture helpers, so there are two places to keep in step. The helper should cover only the live tile, preview and timer. The tap pictures should come from a single owner.

Today OceanQuilt exposes getLivePlayerImageView and getBirthdayImageView. Both build a new ImageView through a local imageViewOverTile helper. That helper converts the tile's frame from its superview into rootView's coordinates, or falls back to the raw frame when the tile has no superview. The live version then fills the view with a black image from Tools::imageWithColor. The birthday version snapshots the tile with Tools::imageFromView at the Device's screen scale. OceanViewController's header declares its own getLivePlayerImageView and getBirthdayImageView with the same job. That header is moving from OceanPlainTileCollectionViewCell to ProgramFrameCollectionViewCell. The two copies can drift apart, and the quilt's file comment even advertises this duplicate duty.

I will delete both quilt methods, the anonymous-namespace helper, and their declarations in the quilt header. I will also drop the forward declaration of ImageView. I am not turning the controller's methods into forwards to the quilt. The controller already owns the root view and the transitions that use these pictures, so keeping the work there avoids a second path. The includes for Tools, Device, MainLoop and ImageView go as well, since the remaining live-tile code probably doesn't need them. I also need to update the file comment.

I still need to check that every caller of these pictures, mainly the live and birthday taps, goes through the controller, and that nothing else calls the quilt's versions. The controller's versions must keep the same behaviour. That means a black image for live, a tile snapshot at device scale for birthday, and the frame converted into the screen's view, including when the tile has no superview. A test should pin down those frames and images through the controller with ProgramFrameCollectionViewCell tiles.